The menu shortcuts (Ctrl+D, Ctrl+M, Ctrl+T, F5 and so on) only work while the main window has focus. When someone works in the remote, information, display, macros, console or Updates window, those keys do nothing. There is also no menu way to reopen a closed remote or information window, no F1 for the keyboard's keys, and no About box. Esc does not close the Updates window, and Ctrl+Q only quits from the main window. The whole program should answer these keys from any of its windows, and quitting from anywhere should save settings the same way closing the main window does.

Today the View menu on the main form holds five non-separator actions, and their shortcuts probably use the default window context. Qt routes a shortcut only to the window that owns the action, so pressing Ctrl+D in the remote or display window never reaches the ConfigForm actions. The existing test checks only those five and that no shortcut in the View menu repeats. That is why the program feels split into separate apps, one per window.

I want the main form to own every action, with the shortcuts reaching all of the program's windows. I could copy the actions into each window, but then one shortcut exists many times, Qt sees the copies as ambiguous, and each copy needs its own wiring. I could also use Qt::ApplicationShortcut, but that would catch keys in unrelated dialogs such as message boxes. It is cleaner to keep the one set of actions on ConfigForm and have each top-level form take the main form's actions, or pass them on. I still need to check how each form is built and choose the mechanism that fits. ConfigForm keeps emitting displayRequested, macrosRequested, consoleRequested and reloadRequested, and I add a keyboardKeysRequested signal for F1. Program connects that signal to the remote form's "?" help, which the test reaches through keysHelp() and compares with KeyboardHelpText().

The View menu grows to eight actions: the old five plus remote, information and one more. The new ones include ViewRemote and ViewInformation, which reshow the closed windows. A Help menu named HelpMenu holds F1 and HelpAbout. The duplicate-shortcut check now has to span both menus, because F1 sits in the Help menu. The About box shows the version, "MIT licence" and the program's folder. It is kept on the form as aboutBox() and set to plain text, since a folder name containing "<" or "&" must not be read as markup.

There are some edge cases. In the Updates window the focus usually sits in its text widget (RawTexta), and a text edit may swallow Esc, so Esc has to close the window even from there. Focus handling in general matters too: the test presses keys on the focus widget if it lies in the target window, otherwise on the window itself. Widgets like QLineEdit eat some keys as ShortcutOverride, but the chosen combinations should pass through. Ctrl+Q from any window has to run the same path as closing the main window: save the settings, hide the form and emit Program::ended exactly once, not once per window.

Program needs accessors for the updated and macro windows and their forms (updateWindow()->form(), macroWindow().form(), consoleWindow()->form()) so the test can reach them. Each form should also have an object name for the failure messages.

The new test starts a Program on a FakePlatform in a temporary folder and shows every window. In each window it presses Ctrl+D, Ctrl+M, Ctrl+T, F1 and F5, and after each window it checks that every signal count has grown by one. It then closes the remote and information windows and brings them back through their actions. It checks the About text and format, checks that Esc from the text widget hides the Updates window, and finally sets the port field to 18081. Pressing Ctrl+Q in the information window should end the program once, hide the main form and write RaidoPORT=18081 to CVRemote.ini.